The range and list tools are getting two new toolbar actions: one that turns the current colour list into a colour system in the library, and a toggle that turns a range round so it covers what lies outside its bounds instead of inside. The toolbar icons here are drawn in code rather than loaded from files. There is no picture yet for the names these buttons ask for: "exportbcs24" at 24 pixels, and "sreverse"/"snormal" at 16 pixels. Each needs an icon in the same line-drawn style as the existing ones, with a state the user can tell apart at a glance.

ToolPicture maps a name to a drawn image by testing it against a chain of QLatin1String comparisons. Each branch hands a glyph function to faceStrip with a width and height, as exportpdf24 does with glyphPdf. The glyphs take a painter, a rect and a colour, and draw with inkPen. faceStrip probably renders the glyph once per button face, with a different colour for each, in the same way flatBar takes four face colours. The new names do not appear in the chain, so those buttons would get whatever ToolPicture returns for an unknown name. I still need to check what that is.

For the export icon I use a new glyph at 24 pixels that draws three small overlapping squares, stepping down and to the right, in a fixed red, yellow and blue. They read as a palette becoming a set of cards. The fill colours are fixed rather than taken from c, but each takes its alpha from c. That way a disabled or faded face dims the chips along with the outline instead of leaving bright squares on a grey button. The outline itself uses inkPen with c. The comment above the glyph mentions an arrow, but the glyph as I write it draws only the three squares. I should either add the arrow or fix the wording.

The reverse toggle needs two looks from one drawing routine, so I give the glyph a bool and wrap it in a capturing lambda for faceStrip. This keeps faceStrip's callback signature unchanged. Writing two near-identical glyph functions would duplicate the arrow geometry. With the flag set, the icon is one horizontal line with arrowheads at both ends pointing outward, meaning "outside the bounds". Without it, the icon is two stacked arrows running in opposite directions. The name "snormal" sets the flag and "sreverse" clears it, so each name gets a distinct picture. The arrow length scales with the rect height at 0.3, but the arrowhead offsets are a fixed 2.5 pixels. That is fine at 16 pixels, but the heads would look small if the icon were ever drawn larger.

Other parts of the work go elsewhere: the shared range state in Globals3D and the routine that writes a .clf, converts it to .bcs and registers it with the groups. In this file the only requirement is that callers use exactly these three names. A test should check that ToolPicture returns a non-null image for each new name, at 24 pixels high for exportbcs24 and 16 for the other two. It should also check that the sreverse and snormal images differ, so the two states of the toggle are not rendered identically.